When the rate tutor fits the straight-line plot, exact zero-order data shows noisy values such as "Slope: -.04899998" instead of "-.049". The fit should be computed in double precision and only displayed in single precision, so exact data reads as exact numbers. The slope and correlation values should each fit on one line in their labels, so the readout stays legible.

Today the test expects the single-precision artefacts. For the zero-order case it wants "Slope: -.04899998", and for first order it wants "-.5803996" and "-.1621862". Its comment says the fit is done in single precision, so the rounding error builds up in the sums and shows in the output. Widening the stored draws is not my aim. Accumulating the least-squares sums in double and converting once for display should give "-.049" and ".7009" for the zero-order data. The first-order values then move by one in the last digit, to "-.5803995" and "-.1621861". The second-order expectations stay as they are. The fit code in the tutor itself needs this change, probably in whatever computes the slope, intercept and |r|. I have to confirm that the correlation also uses double.

The current width check compares labslope's width against its sizeHint. That only says the layout gave the label what it asked for. It does not catch text that wraps or is clipped. I want to measure the rendered text with fontMetrics().horizontalAdvance and require it to be no wider than the label's width. I apply this to both labslope and labcorr and pass the label's name to QVERIFY2, so a failure says which label overflowed. labcorr may need more room in the layout or the form, and I still need to check that. The row data and the comment have to state the new expectations exactly.